The minor-tick helpers live in the lodra::ticks namespace, even though their headers and neighbours sit under scale/. Callers therefore write ticks::minor_values, ticks::minor_instants and ticks::minor_step. Move these helpers into lodra::scale so the namespace matches where the code lives and callers use one consistent qualifier.

The minor-tick source and its header both open and close lodra::ticks. Yet the file includes scale/log_math.h and scale/tolerance.h and works on ContinuousScale, so the namespace does not match the directory. I am renaming the namespace in the header and the source to lodra::scale, rather than adding a namespace alias. An alias would leave two names for the same functions.

There is a catch. Once the code is inside lodra::scale, the local variable named scale in divisions() would shadow the namespace name. That is confusing even where it still compiles, so I am renaming it to magnitude. The arithmetic stays the same. Every caller has to change its qualifier from ticks:: to scale::: the time-axis fit, the continuous-axis layout and the MinorTicks tests. I still need to search for any other ticks:: references. The existing tests should pass unchanged apart from the qualifier, because behaviour does not move.